Four test suites that run the built dtctl program each carry their own copy of the same result struct and the same start-wait-read process code. They differ only in small ways, such as the wait time and whether TMPDIR is redirected. One shared way for tests to launch dtctl is wanted, so fixes and tweaks happen in one place and the suites stop drifting apart.

In the demo test, dtctl() builds a QProcess and sets TMPDIR in a copy of the system environment to the given folder. It starts DT_DTCTL_PATH, waits up to 120000 ms, and reports ADD_FAILURE on a timeout. It then fills a local Outcome with the exit code (-1 unless the exit was normal), stdout and stderr. The other suites repeat this with a 60000 ms wait. Two of them pass --config and leave TMPDIR alone. One also creates the tmp folder before launching.

I'll move this into one shared support helper and keep the name Outcome through a using alias, so the test bodies don't change. The demo's own dtctl() becomes a one-line forward, and its QProcess include goes. The helper needs two forms: with a TMPDIR folder and without one. Its timeout has to allow the demo's longer run, and I still need to check that. It also has to cover the mkpath one suite did, or that suite will lose the folder. The tests should still pin down the same behaviour: exit code, output text, and a reported failure when dtctl hangs.